When the column diameter is shown in feet, the results page gives it only as a decimal, such as 4.75 ft. That is not how a column is ordered or built. Below the diameter, the page should also give the value in feet and inches. This should appear only when the unit is feet.

Today BuildResults places the efficiency panel at row 5 of the results grid, spanning nine columns. The diameter field dD and its unit selector dU sit in that grid above it. Nothing gives the diameter in feet and inches, even though the report export is gaining that text next to the diameter when the unit is "ft". I could build the text right here in BuildResults and reconnect it by hand. A small label widget is simpler. It takes the field and the unit selector, updates itself, and hides itself when the unit is not feet, so BuildResults only has to place it.

The label goes at row 5, column 4, which should be under the diameter field. So the efficiency panel moves down to row 6 with the same span. The label is not added to tabOrder_, because it only displays a value. The widget probably formats its text the same way the report does, so screen and export should agree. A test should check that the label is hidden for metre units and for an empty or invalid diameter. It should also check that it shows and updates when the unit switches to feet, including a value whose inches round up to a whole foot.